Two device tables exist today. One belongs to the compiler and serves CONST DEVICE and the command line. The other is a separate list of device-menu items with its own series and kind. Both have to be kept in step by hand. The task is to merge them into one table, with neither side's behaviour changing. In particular, the menu still puts LF and LG in the KX series while CONST DEVICE puts them in LX, and ZQ1 and ZQ2 still have no menu item.

Right now the compiler keeps kDeviceCodes, with code, series, first address, limit, address width, kind and the menu item it checks, and FindDeviceCode searches it. The menu side keeps kDeviceItems, with object name, code, series and kind. Studio::SelectDevice loops over kDeviceItems. From there it sets DeviceSeries, DeviceKind and DeviceItem on the compiler and sets DeviceKind on the link. The two tables do not agree on LF and LG. The compiler table says LX and the menu table says KX. So a single shared row needs a separate menu series. It also needs a way to say "no menu entry" for the ZQ aliases. I'm moving the table into its own core header as core::DeviceInfo and core::kDevices. Each row carries menu_object, menu_series and has_menu_item(). The compiler keeps DeviceCodeInfo and FindDeviceCode as aliases so that its callers stay unchanged.

I could give LF and LG the LX series in the menu too, but that would change what the menu does, and a test has to guard against it. SelectDevice now walks core::kDevices, skips rows that have no menu item, and uses menu_series. The new test checks KD, LF and LG mapping to KX, NG to NX and WD to WX with kind 2. It also checks that DeviceItem and the view's device_item follow the code. Selecting ZQ1 must leave both alone. I'm also adding an LF case to the ConstDevice test that expects LX. The main-window test needs to iterate over the menu rows of the new table.